When a sweep runs for more than one cycle, the chart draws it wrongly. For a dual sweep, every point from the first return on comes out hollow, so the forward legs of the later cycles look like returns. The hover label also gives no way to tell which cycle a point belongs to. What I want is for each cycle's forward leg to be drawn filled and its return leg hollow, the same as a single cycle looks today. Hovering a point should name its cycle, and should say "return" when the point is on a return leg. This should hold for saved runs, live runs and exported chart images.

The chart describes a run's legs with one integer, returnFrom, which is the index of the first point of a dual sweep's return leg, or -1 when there is none. BarChart::newTrace hands it to ScatterTrace::setReturnFrom. ScatterTrace::isHollow treats every index at or past that value as hollow. The hover text in BarChart::hover adds " (return)" when isHollow is true. showRun, beginLiveRun and exportImage (through ChartRun::returnFrom) all pass the same integer. That model only holds for one cycle. Once a run repeats, the return index has to be applied again in each cycle, and a single global threshold cannot do that.

The trace therefore needs to know the cycle length as well as the return offset. I am bundling both into one value, SweepLegs, which holds returnFrom and cyclePoints, and passing it wherever the integer travels today: the newTrace, showRun and beginLiveRun signatures, the ChartRun field, and the trace's setter and getter. I prefer this to adding a second int parameter next to returnFrom. Every caller would then have to keep two loose numbers in step, and the default arguments of showRun and beginLiveRun would need two defaults instead of one empty value. On the history side, the function that works out legs from a Run should set cyclePoints only when plan.cycles is more than 1, using plan.cycleCount(), and 0 otherwise. A single-cycle run then behaves exactly as it does now.

For the chart code, isHollow reduces the index modulo cyclePoints when that is positive and compares the result with returnFrom. renderStacked repeats the filled and hollow split for each cycle. When cyclePoints is 0, the cycle is the whole point count, or at least 1 so the loop still advances when there are no points. The hover label uses the trace's legs(). When cyclePoints is positive, it shows " (cycle N)" or " (cycle N, return)", with N equal to index / cyclePoints + 1. Otherwise it keeps the old " (return)" or nothing. Cycle numbering makes sense even for a single sweep repeated over several cycles, because returnFrom is -1 there and no point is hollow.

There are edge cases to watch. The last cycle may be incomplete in a live run, so each cycle's end has to be clamped to the point count. A returnFrom beyond the cycle length should leave the whole cycle filled rather than produce an empty or backwards range. The live path fills points one by one, so isHollow must stay a pure function of the index. exportImage restores the user's view after drawing the extra run, and that part does not need to change.

Tests should check isHollow across cycle boundaries: the first point of cycle two is filled, and the return points of every cycle are hollow. They should confirm that a run with cyclePoints equal to 0 gives the same results as before. They should also cover the hover text for a multi-cycle dual sweep, a multi-cycle single sweep and a plain dual sweep.